Two problems with the SDL window and startup. First, when the program tries each display driver (and each audio driver) in turn, a driver whose system is missing lets its library print its own failure text to stderr. The program already sums up all the failures in one line, so these extra messages are noise. Second, under a desktop window manager, Alt+Return or F11 to full screen and back lands the window in a slightly different place each round trip, and it drifts further every time. A bare X server behaves fine. The window should come back exactly where it was.

Today EnsureVideo goes through the video drivers. It skips "offscreen", "dummy" and "evdev", sets the hint, and calls SDL_InitSubSystem. Each failure's SDL_GetError text goes into `reasons`. The audio opener works the same way through StartAndOpen. The problem is that some backends' libraries write their own complaints straight to stderr before SDL returns, so a user sees loose library chatter on top of our one-line summary. I want stderr quiet only for the call itself. A scoped guard around SDL_InitSubSystem, and around StartAndOpen on the audio side, does that. Silencing stderr for the whole loop would be wrong, because our own summary should still print. For this I'll use a small RAII type, QuietStderr, in the core toolkit, shared by both call sites.

The full-screen drift comes from ToggleFullScreen. It always saves the window's position and size into `windowed`, calls CoverDesktop to go borderless over the desktop, and later puts the window back by hand. With a window manager, the frame disappears and reappears around that move. The position SDL reports and the position we set are off by the frame, so each round trip shifts the window by the frame once more. A fix that only adjusts the saved position by the frame is one alternative, but it would hang on the frame sizes being reported correctly at the moment of each move. A cleaner fix is to let the manager own both directions: ask for SDL_WINDOW_FULLSCREEN_DESKTOP, and undo it with SDL_SetWindowFullscreen(w, 0). The manager then restores its own geometry.

That only works when a manager exists. A bare X server gives no frame, so I'll detect "framed" by checking for any non-zero side in WindowFrame. If the window has no frame, or SDL refuses the full-screen request, I fall back to CoverDesktop as now. A new `managedFullScreen` field records which path was taken, so the way back matches the way in. The managed path takes its own branch and clears both flags. The by-hand restore, including the realMode branch, stays as it is for the unmanaged path.

Tests should cover both paths. Under a window manager, several toggles should leave the window's position and size unchanged. Without one, the borderless cover-and-restore should still work. The state flags should always end up false after returning to a window. On the stderr side, a driver that is missing should produce only our combined reason line.